The end-to-end harness can only launch hostbatch interactively, so no test exercises a batch session like mayabatch, where no idle event or device refresh is ever served. We need tests to run scripts in batch mode, to check that connection status is current right after each command.

The fixture currently holds a TemporaryFolder, a map of environment overrides set through setHostBatchEnvironment, and the output watch, and startHostBatch builds its command from LMRA_HOSTBATCH plus the script path. Every run is interactive, so a status that only gets updated on an idle refresh would still pass our tests while being stale in a real batch session. I want a test that reads connectionStatus straight after establishConnection, startMocapSession and stopMocapSession, both with and without the rv flag, in both modes.

I'll add a fixture setter beside setHostBatchEnvironment, backed by a member that defaults to false, so existing tests stay interactive. startHostBatch then inserts "-batch" before the script path when the member is set. A flag is better than an environment variable here because that is how a batch session is actually started. The new test loops over both modes in one fixture, so the setter has to be callable again between runs. It expects 1/1, 1/2, 1/0 for the plain session and 1/1, 1/3, 1/0 after rv is set.